Two fill problems show up in karaoke progress. First, when the last line's timestamp falls after the song's end, that line becomes current at the end but shows no fill and no list progress. It should read as sung whole there. Second, interlude lines fill by pixel in a way that loses precision: at 70% of an interlude in 18-pixel cells the fill comes out at 125 pixels instead of 126. Also, asking for an interlude's fill boundary in bytes should give the same ten-dot fraction that the pixel width uses, so callers agree on how far an interlude has filled.

LineFraction returns 0 whenever t1 <= t0, where t0 is LineStart and t1 is LineEnd for the line. That guard is meant for empty intervals. It also catches a line that starts after the song's end. For that line LineEnd is probably capped near the song length, so t1 < t0. At the end position, positionMs - t0 and t1 - t0 are both negative, and their quotient is exactly the progress we want: 1 at the end. So I narrow the guard to t1 == t0, which is the only case that would divide by zero, and keep the clamp to 0..1. A comment will explain why a negative span is allowed. ListStep probably goes through this fraction, so a late last line should then step fully. The test for that line changes from 0 pixels to 18, and I'll add a ListStep expectation of 20.

Interludes fill ten cells evenly. FillWidthPixels computes cellPx * 10 * LineFraction and truncates. The fraction 7000/10000 as a double multiplied by 180 lands just below 126, so truncation gives 125. Computing 10 * (p - t0) / (t1 - t0) first gives exactly 7.0 in that case, and multiplying by cellPx then gives a clean 126. I'll put that in a small helper in an anonymous namespace, clamped to 0..10, with the same t1 == t0 guard.

FillBoundary currently always goes through FillBoundaryPoint, the per-character path. An interlude has empty display text, so that path probably doesn't report the ten-dot progress at all. Routing interludes in FillBoundary to the same helper makes the byte boundary and the pixel width agree: 5.0 halfway through. Non-interlude lines keep using FillBoundaryPoint in both functions.

Edge cases: a zero-length interval still returns 0. Positions outside the interval are clamped by both the fraction and the helper, so the existing "stays inside the body" tests should hold. The tests should pin down several values. FillBoundary at the midpoint of an interlude should be 5.0. An interlude from 0 to 10 s in a 20 s song should fill 126 pixels at 7000 ms and 63 at 3500 ms. The late last line should fill 18 pixels with a ListStep of 20 at the song's end. Existing interlude pixel values, such as 90 and 179, should be unchanged.